When a client queues more MIDI input frames on a capture pin than the pin can hold as clones, the frames beyond that limit are not filled as incoming notes arrive. They sit idle until the client sends another frame, so notes are late or appear stuck. Every queued frame should be filled in order as soon as room frees up.

Right now MidiInputPinStream::Process walks the leading edge and clones frames. Once it reaches kMidiInputMaxClones it stops and unlocks the leading stream pointer. When WriteMessage later completes a clone and deletes it, nothing tells AVStream to run processing again. The frames left waiting on the leading edge only move when something else triggers Process, usually the client sending a new frame. A client that queued a large batch up front and then just waits therefore never gets the rest. I want the cap to be remembered. Process sets a clonesCapped flag right where it unlocks a leading pointer that is still pending. After KsStreamPointerDelete in WriteMessage, an InterlockedExchange back to zero decides whether to call KsPinAttemptProcessing. That runs processing only when frames are actually waiting, and only once per cap event.

Polling or a timer would also work, but this keeps the wakeup tied to the moment a clone slot opens up. The exchange keeps concurrent deliveries from issuing redundant attempts. The test should queue kMidiInputMaxClones + 40 reads, feed one note per frame, and check that every frame completes in order with its matching note byte.